Closing the main window can crash or touch freed memory. The live checker that compiles the text as it is typed is still alive after the applet commands and settings it reads have been torn down. It must always go away before them.

Today Zarn creates LiveChecks with `this` as its Qt parent and keeps a raw pointer to it. Qt deletes children in the QObject base destructor, which runs only after Zarn's own members are gone. So m_applets, a unique_ptr, and probably m_settings are destroyed first, while LiveChecks still holds references to them. It could also still have a pending check or a queued signal that uses them. I could add an explicit delete in Zarn's destructor, but that is easy to lose when the code changes. Owning it through a std::unique_ptr makes the order follow from the declarations.

Members are destroyed in reverse order, so m_liveChecks must be declared after m_applets and m_settings. I still need to check that it is. I'll note the reason next to the declaration, drop the parent argument, and pass m_liveChecks.get() to connect. The document reference is fine, because Richtextbox1 is a widget child and is deleted later. A test should close the window while a live check is pending and confirm that nothing reaches the freed commands or settings.